While the insurance item window is filling the item list for the node picked in the tree, clicks and keys the operator gives still act. Some act mid-load, and some act afterwards on a list that is no longer the one they were aimed at. The window should take no input until the fill finishes. Nothing typed or clicked during the load should act later either.

Today frm保险项目::FillSum leaves the window accepting input while it fills the list. First it decides whether a reload is needed, with the blnForce check and an early exit. Then it reads the node's image from UserRole+1 and relabels the grid header by NodeKind, for example 产地 for drugs. Input that arrives in that span either acts in the middle of the fill or is queued and replayed against the new list. The project already has a scoped guard, ui::WorkInProgress from platform/ui/workinprogress.h. It is being placed at the top of load, find and fill routines in other forms, and FillTree is getting it too. So I'm using that guard here rather than disabling widgets by hand or calling setCursor. Those approaches would need a matching reset on every return path.

Where it goes matters. I construct it after the early-return checks, right before the image lookup, so a call that does no reload never holds the window. Because it is a const local, it releases on every return path below, and on an exception. When FillTree calls FillSum, the guards nest, so the guard must tolerate being held twice. A test should send clicks during a forced FillSum. None of them should act, either during the fill or after it.